The domain grid hard-codes its column layout as numeric positions: URL at 0, the engine counts through 7, availability at 12, expiry at 13, monitoring at 14, notes at 15. The table model and the command-line listing keep their own copies of the same layout. The grid also decides things from the text a cell shows. It compares against "Yes" and "No", and it turns a lone blank back into empty notes. When the columns or their display change, these copies fall out of step and actions go wrong quietly. The grid should take its layout from the one shared column description the rest of the app uses. Editing, clicking and search-result lookups should work from stored values, not from display text.

Today the grid keeps a private set of column constants and uses `kGridColumns` to size, save and sort columns. Every question about a row goes through `m_pModel->CellText`, which returns the rendered string. Clicking the availability cell opens the registrar only if that text is "Yes". `EditSelected` builds the tri-state availability from "Yes" and "No", reads monitoring from "Yes", and passes notes through `EditText`, which undoes the single blank the grid uses for an empty cell. `ViewSearchResults` assumes engine columns run from 1 to 7 and finds the engine as `column - 1`.

The real cause is that two things are mixed together. One is the layout, which is duplicated here, in the model and in the CLI. The other is the meaning of a value, which is recovered by parsing display strings. The model and the CLI are moving to a shared catalogue of column specs and a typed value store behind the model. The grid should follow, or it will keep its own view of the layout. So I take the column constants, `GridColumnCount()` and `FindColumn` from the catalogue header, and drop the local constants.

For values I read `m_pModel->Values()`. I use `TextValue` for the URL, expiry and notes, and `IntValue` with an explicit default for the flags. I could keep comparing display text now that the model builds it from the same store, but the model already treats a pending availability cell specially, so the shown text is not a reliable signal. Availability becomes 1, 0, or the default -1, which maps to true, false and unknown. The registrar opens only on 1. Monitoring is true for any non-zero value, and a missing value counts as off. Notes come from the stored text, so the blank-to-empty helper is no longer needed. I convert the row index to `std::size_t` once in `OnClicked` and once in `EditSelected`.

For search results, I find the engine by name with `EngineIndex(ColumnName(column))` and check it against `kSearchEngineCount`. This holds even if engine columns move. The context menu still enables "View Search Results" for positions up to `kSearchEngineCount`. That assumes the engines sit right after the URL, which is the layout being replaced, so it should agree with the name lookup. If the catalogue ever reorders columns, this check needs a second look. `SortByColumn` rejects a column when `FindColumn` returns null, which matches the old range check.

Several points need a check while I do this. Expiry is read as stored text and handed to `ParseShownDate`, so I need to confirm that the stored form is the one that function accepts. Probably it is, but a date kept in another format would silently stop pre-filling the calendar. I also need to check that `TextValue` returns a view that stays valid long enough for `FromUtf8` and the `std::string` copies. Saved column widths are indexed by position and now loop to `GridColumnCount()`. Widths stored under an older layout will still be applied by position, so they may land on the wrong columns.

Tests should cover the following. Editing a row with availability 1, 0 and missing pre-fills the dialog with true, false and unknown. Monitoring and empty notes arrive correctly, with no stray blank in the notes. A click on the availability cell opens the registrar only for an available domain. "View Search Results" on each engine column uses that engine's query. Sorting an out-of-range column does nothing. Column widths save and restore across the full catalogue count.